Unknown command-line arguments are dropped without a word, so a typo or a "--help" quietly starts a server on the default settings. Each such argument should be reported, with the valid options listed. Also, a refused second server with the same name in the same folder must not touch the running server's data logs.

Today ParseCommandLine drops any argument that matches no switch and holds no "-n", and nothing tells the user. I want the parser to collect those arguments in their order, and a function that turns each into one message line naming the options. The list of options should come from the same table the parser compares against, so the message cannot drift from what is really accepted. The argument comes from outside, so control characters must be escaped to keep the message on one line in the log. A test should pin the ignored list, including an empty argument, and check that every option named in the line parses without being ignored.

Startup calls LoadSettings, which reads the ini file and also opens or closes the data logs to match their switches. A second server that is then refused has already opened the running server's log files. I will split out a private ReadSettings that only reads the ini file, and StartUp will call it. Opening the logs probably has to wait until StartServer succeeds, and that path still needs a look. A test should show that the running server's logs stay byte for byte and continue with no NUL gap.